Fill bars repaint the whole widget on every frame while they animate to a new fraction, even though only the stretch around the moving end changes. With many bars on a page this adds up. The animated value also runs to an unclamped target, so frames can pass where nothing visible moves but the bar still repaints. Each frame should redraw only what the fill actually crossed. Tests and callers should also be able to ask whether a bar is still animating and read back its animation duration.

Today FillBar owns a QVariantAnimation with an OutCubic curve. Its valueChanged handler stores the value in shown_ and calls a plain update(), so every tick repaints the full bar. setFraction stops the animation. It jumps straight to the target when the duration is zero, animations are off or the widget is hidden. The target only maps NaN to 0 and is not clamped, while fillWidth clamps when drawing. So animating a clamped bar from 1.0 towards 1.5 spends frames repainting pixels that never change.

I want to move FillBar onto the shared Motion helper that RingGauge and CoreGrid are adopting, rather than tune a private QVariantAnimation in each widget. Motion reports each step as a from/to pair, and that pair is exactly what a partial repaint needs. A static changedRect(fromWidth, toWidth, height) turns the two fill widths into the dirty stretch. It reaches back by the height plus a pixel to cover the rounded end and antialiasing, is held at 0 on the left, and adds a pixel on the right. Equal widths give an empty rect, so no update is scheduled. The target passes through a new drawnFraction, which applies NaN-as-0 and the clamp, so the animated value stays in the range that is drawn. When setClamped flips, that range changes, so the motion has to jump to the newly drawn fraction. Because Motion is only forward-declared in the header, the unique_ptr needs an out-of-line destructor.

Tests should pin changedRect: empty for equal widths, a left edge that never goes below 0, and both padded ends. displayedFraction should stay within 0..1 when clamped. isAnimating should be false when the bar is hidden or the duration is 0. animationDuration should return what was set. The old code clamped negative durations to 0, so I still need to check that Motion does the same.